Image readers currently trust the dimensions a file header claims. A tiny file can therefore make a reader try to set up a huge picture. Readers should refuse pictures larger than a fixed decoded-pixel limit, and the limit should live where every codec can share it.

Right now the file-size ceiling in the loader is derived from MaxImagePixels: four bytes per pixel plus one megabyte, sized as a 32-bit BMP of the largest image. Nothing in the codec namespace gives the readers one shared bound on decoded size. Each reader can only lean on ImageSizeAllowed, which probably governs general image sizes rather than what a decoder should accept from an untrusted header. I want a codec-level constant, MaxDecodedPixels, set at 2^26 pixels. I also want DecodedSizeAllowed, which passes only when ImageSizeAllowed passes and width times height stays at or under that constant. Readers call it before they allocate.

Checking ImageSizeAllowed first should keep the multiplication from overflowing, though I still need to confirm that it bounds each dimension. The file-size ceiling has to move to the new constant so the two limits agree, because a bigger picture than any reader decodes is never needed. Each reader still has to be wired to check the header and the file length. Tests should pin down that exactly MaxDecodedPixels passes, one more pixel fails, and zero or negative sizes fail.